The test of the remote-control resolution stepping that reaches index 10 and beyond gets its starting index by setting the main screen size to the ninth entry and assuming the handler works from there. That ties the test to how the current index is found and to whatever earlier steps left in the shared index. It should instead reach a known index through the remote control itself. It should still show that indexes 10 and 11 are refused with no display change, and that the next press wraps to 0.

Right now the overflow part of RefusesAMissingResolutionListAndBadIndexes fills g_astResolution, sets g_nMainScreenX/Y to 808 and 608, and expects a single remote press with g_nResolutionNum at 12 to move from index 8 to 9. That only holds if ScreenRemoteControlProcess takes its starting point from the current main screen size. The index is probably kept as state between calls, so whatever earlier parts of the test did can decide where the next press lands. The 808/608 setup depends on one way of finding the index that may not apply.

I would rather reach a known index through the public behaviour. First I set g_nResolutionNum to 1 and press once. With a single entry the next index can only be 0, whatever it was before. I check it returns 0, check ScreenRemoteControlIndex() is 0, and clear display.changes so that this setup press does not count. Then, with 12 entries, nine presses step through indexes 1 to 9, and each must return 0. I tag each check with its loop counter so a failure names the step that went wrong.

The rest stays as it is: presses at 10 and 11 return -1, the index reads 10 after the first of them, and the next press wraps to 0. Because display.changes now holds nine successful changes plus the wrap, I assert its size is 10. I check entry 8 is {809, 609}, from index 9, and entry 9 is {800, 600}, from the wrap. That pins down that the refused indexes added nothing.